The all-sessions table can hold hundreds of thousands of stored sessions, and every keystroke in its search field and every click on a column header recomputes which rows are shown and in what order. Nothing measures that cost today, so a slowdown in filtering or sorting at scale would go unnoticed. Add benchmarks that time a text search (a client name and a month) and the sorts users hit most, over a large loaded session store.

The benchmark file already has a LoadedController fixture that fills a controller with N generated sessions, plus a kBenchNow reference time, and it measures typing steps and memory. What it lacks is any timing of the row query the all-sessions table runs: shownSessionRows takes the stored SessionList, a RowQuery and a "now" time and returns the visible rows. Filtering and sorting go through that one call, so I benchmark it directly. Driving the headless app would add UI overhead and blur what a keystroke or header click costs.

For filtering I use two search texts. "acme" is a client-name match and "2025-03" is a month string that probably matches against formatted dates. They likely take different paths and hit different numbers of rows. I record the result size as a rows_shown counter so a change in matching semantics shows up next to the timing, and a fast time with zero rows gets noticed instead of looking like a win. For sorting I use startTime descending, which is how the tab opens, and projectName ascending, a string compare. Here I wrap the result in DoNotOptimize because no counter consumes it. Both run at 200000 sessions with millisecond units.

I need to include controller/row_query.h. The fixture is built outside the timing loop, so only the query is timed. The new benchmarks go in their own anonymous-namespace block after the existing ones. Each RowQuery sets only the fields it exercises and leaves the rest at their defaults.